The report run takes every input from its host through a set of getters: the output path, the strings path, the current directory, the file count, per-index selection and names, and the local time. A stop is signalled by clearing the host's own m_bReporting field. This ties the run to a list it can index, and it lets one interface mix inputs with status and event handling. The run should receive its inputs (settings, a source of files, a stop, and a clock) separately from the host, which keeps only status, draining and the begin/end notices. The main window and the test host should both work that way.

Right now CWindowRunHost reads both settings from m_frame.Settings() each time it is asked. It answers GetFileCount and IsFileSelected by index into the QListWidget, and GetLocalTime forwards to the frame. Stopping works through m_bReporting. DrainMessageQueue clears it when the frame's m_bReporting drops to 0, and Begin/EndReporting copy the host's flag into the frame. The run itself sets m_host.m_bReporting = 1 and indexes files up to a count. That assumes the whole list is known and indexable, which a source that grows or waits cannot satisfy.

I'll make the window host also a CFileSource. Its Next walks m_files from a stored m_nNext and returns the next selected item as FILE, or END when it runs out. It takes a wait argument because other sources may block, but the list never does. Selection is checked fresh for each item, just as the old per-index calls did. Inputs() packs the two settings, CurrentDirectory(), the host as the file source, an owned SearchStringTable, an owned StopFlag and a lambda for the frame's local time. A stop from the window now sets m_stop = 1. Since the host no longer carries a flag to copy, BeginReporting sets the frame's m_bReporting to 1 and EndReporting sets it to 0.

On the run side, CReportRun keeps the inputs and reads the stop with a relaxed load. NextFile replaces the index loop, and the parameters for the path arguments go away. The test host has to rewind m_nNext and clear m_stop before each run, since both persist on the object. Tests should check that only selected files come through, in order; that a stop raised inside a drain ends the run after the current line; that a repeated run starts again from the top; and that the fixed time still appears in the header.